Sampling, the step that fills the data set, runs on a single thread even on machines with many cores. Only the sensor stages use the -t/--threads count today. The sampling phase should also use every core by default, and should honour -t when it is given. The image must stay the same for any thread count, so it is a bottleneck. The help text and option comment need to say that -t now covers sampling too.

Right now SensorThreads turns options.threads into a count. If it is above zero it is used as is. Otherwise it falls back to std::thread::hardware_concurrency(), and to 1 if that reports 0. RunSensor passes that count to VisualizeDataSet. The sampling call, FillDataSet(scene, dataset, settings.light_chance, progress), gets no thread count, so sampling stays serial however many cores there are. I will pass the same count to FillDataSet. Reusing one resolution function keeps -t meaning one thing for both phases, so I will not add a separate option.

The old name SensorThreads now misleads, so I am renaming it StageThreads and noting that it covers the sampling loop and the sensor stages. Passing the thread count to FillDataSet means also passing the arguments that come before it: kStepsWithoutHitLimit and IntersectionRayScene. I should check that FillDataSet's defaults for these match those values, so the non-thread behaviour stays the same. The help text and the CommandLine comment both change to say "sampling and sensor". A test should check that the filled data set, and so the image, is the same for -t 1 and a larger N. It should also check that the reported SamplingEnd is the same.